The builtins that report run-time errors (show_error, the message background and button setters, and many others across sounds, objects, timelines, paths, drawing and script execution) reach into the code compiler's error module to put up the error dialog. Showing an error to the player is an interpreter concern, not a compiler one. The compiler side should be free of dialog display, and builtins should depend on the interpreter for it. Behaviour must stay the same.

Right now this file includes code/errors.h only so that ShowError, MessageBackground and MessageButton can call code::ShowRunError. MessageBackground and MessageButton fail with their fixed messages when the background or sprite index does not exist, and ShowError passes its string and boolean straight through. The dependency points the wrong way: a builtin family in the interpreter layer pulls in the compiler's error module for a UI action. The other builtin files do the same thing, and the file that runs code does too. It calls code::ShowError and code::RunCode. I am moving the display functions, and RunCode as well, into the interpreter namespace. Then code/errors.h keeps only the error state, meaning code::Errors() with its text and pending flag, and the callers that still read that state keep the include.

I could leave thin forwarding wrappers in code:: so callers need no edits. That would keep the backward link alive, though, so I am updating every call site to the interp:: names and switching the includes to interpreter/error_display.h. In this file nothing else uses code/errors.h, so that include goes away completely. Arguments, message text and the early returns stay the same. A test should check that show_error with both abort values, and message_background and message_button with missing indices, still bring up the same dialog text and leave the message settings unchanged. The build should also confirm that no other callers of the old code:: names remain.